The port control and the raw device for a panel find their shared network session through a process-wide registry keyed on the address of the PortMap. This couples objects that merely share a map, and it hides ownership behind a static. Whoever builds the pair should own the session outright and hand the same one to both halves. The test rigs should do the same.

Right now PosixPortControl and PosixRawDevice each take only a PortMap. They seem to reach the session through SharedNetSession. That function keeps a static map from PortMap pointer to weak_ptr<NetSession> under a mutex. It prunes expired entries and creates a session when none is live. Two rigs that happen to share a map, or a new map that lands at an old address, get tied together by accident. The lifetime also depends on whichever holder lets go last. I'm deleting that registry and making the session an explicit constructor argument, a shared_ptr<NetSession>, on both classes. That is plainer than keying on something stable other than the map's address, which would still be hidden global state.

In this test file, RecordingPort and RecordingRaw wrap the real classes, so they need the new two-argument form and must pass the session through. GuestRig builds one session and hands it to both. Declaring it before port and raw matters because members initialise in declaration order. The other rigs, benches and CountingRaw need the same treatment. A test should pin down that the control and raw halves built on one session still act as one link, and that separate rigs no longer interfere.